Every call to hand out status changes makes a separate database round trip for each preliminary check before deciding whether to do any work. On the hot path, where most calls find nothing, these extra round trips add latency and load for no benefit. The wanted outcome is the same behaviour with fewer round trips.

Right now handOutStatusChanges sends one query to see whether the account has any status_events at all and returns an empty result if not. When the caller passes Unanswered::Wait, it then sends a second query to see whether this client identity still has a row with take_state = 1, and if so returns StatusHandOut { 0, {}, true } without opening a transaction. Both are cheap reads against the same table, keyed by the same account, yet each costs a separate exec on the lease. I can fold them into one SELECT that returns two EXISTS booleans, read with look.boolean(0, 0) and look.boolean(0, 1).

The client bytes then have to be computed before the query, not after it. The second EXISTS is evaluated even when the caller does not wait. That is slightly more work on the server but it saves a round trip, which is the point here. The order of the early returns must stay the same: no events still returns empty first, and only then is the unsettled check applied under Wait. A test should cover three cases: an account with no events, Wait with a still-unsettled take by the same client, and Wait with none, which goes on into the transaction.